The test sources are meant to build together, with several test files combined into one translation unit, but they don't today. A few test files define file-local helpers in anonymous namespaces under generic names. The StereoSampleFifo tests use a helper called ramp, and the button tests use accent and squareIcon. When those files share a translation unit, the names clash and the build fails. I want each test file's private helpers to have names that cannot collide, so the suite builds either way. Test behaviour and expected values must stay exactly as they are.

In the StereoSampleFifo tests, an anonymous namespace holds two helpers. The first, ramp, builds a vector of count floats with std::iota starting at first. The second, pushRamp, pushes that ramp as the left channel and its negation as the right channel. Several tests compare tessaron::test::newestHistory against ramp(n, start) as the expected left channel. The helpers work. The trouble is the name. An anonymous namespace only limits a name to its translation unit, so if test files are concatenated into one unit, any other file that declares its own ramp in an anonymous namespace redefines it. Depending on signatures, that is a compile error or an ambiguous call. The button tests have the same hazard with accent and squareIcon. The pill and toggle button tests both define accent, but with different colour values, so merging them would be a genuine conflict, not a harmless duplicate.

I could wrap each file's helpers in a named namespace per file, or turn off unity builds for the test target. Turning unity builds off hides the problem and gives up their benefit. Named namespaces would mean qualifying every use or adding using-declarations, and a using-declaration in a merged unit brings the collision back. Giving each helper a name specific to its file is the smallest change. It keeps the call sites readable and makes the intent clear. For this file I rename ramp to risingRamp, which also says what it produces: values that go up by one from first, as opposed to the negated right channel. The button files get pillAccent, toggleAccent and toggleSquareIcon in the same way. I keep pushRamp, because it already says what it does. Still, it is probably worth checking whether any other test file defines a pushRamp of its own, and renaming it if so.

Every use of ramp has to follow the rename: the call inside pushRamp and each expected-value argument in the tests. These are the full-queue test, the wrap-around test, the history-position test, the reset test and the discard test. The literal right-channel vectors, such as the one counting down from minus ten, don't use the helper and stay as they are. The header comment on pushRamp describes values rather than the helper's name, so it stays accurate.

There are few edge cases, since this changes no logic. The risk is a missed call site. In a non-unity build, a missed reference to ramp would either fail to compile or, worse, resolve to some other ramp that is visible. So I want to be sure no bare ramp identifier is left in the file. Equally, the signature and behaviour of risingRamp must match the old helper exactly, with count converted to size_t and iota starting from first, so the expected values stay the same.

Nothing new needs testing. The proof is that the existing StereoSampleFifo assertions still pass with the same expected sequences, such as seven values starting at 1 and four values starting at 27. The other proof is that the test target builds in a configuration that merges these files into one translation unit. If the build has a unity-style option, it is worth building with it enabled to confirm the clashes are gone.